Camera photos cannot be used as pictures in forms right now. Anything above roughly 33 million pixels is refused before decoding, so ordinary 45- or 50-megapixel photos fail with a bare "cannot load image" and no clue why. The select-picture dialog decodes a different way and gives no reason either. Photos from real cameras should load and display, shrunk to a size that forms and printing need so memory stays reasonable. Images whose headers claim absurd sizes should still be refused without decoding. Every load failure should say why, including the declared size where one is known.

At present `ReadImage` checks the size the reader reports against `kMaxImagePixels`, which is 32 × 1024 × 1024 pixels, the toolkit reader's own default. If the image is over that, it returns a null image and nothing else. The callers then set a fixed text. Bytes embedded in the document get `LoadFailedText()`. Files get whatever `failure` string was passed into `LoadThroughCache`. The reader's own error string is thrown away. So a 45- or 50-megapixel camera JPEG, which is a normal thing to put in a form, is rejected exactly like corrupt data, and the user can't tell the two apart.

Raising that single limit is not enough. A 50-megapixel photo decoded at full size costs about 200 MB in 32-bit pixels, and then the result sits in the pixmap cache. Forms and printing never need that much: a full page at 300 dpi is under 9 million pixels. So I want two bounds. `kMaxSourcePixels` at 200 million is what the header may declare before I refuse it unread, which is beyond any camera. `kMaxDecodedPixels` at 16 million is what I actually let the decoder produce. Between the two, I scale by the square root of the ratio and call `setScaledSize` before `read()`. That keeps the shape and lets decoders such as JPEG shrink while decoding, instead of allocating the full image and scaling afterwards. I clamp each side to at least 1 so an extreme aspect ratio never asks for a zero dimension. If the reader can't report a size, the pixel count is zero, so nothing is refused or scaled and it reads as before.

The error text has to come from the same place. I'm making the reader function public as `CmnReadPictureImage(reader, &errorText)`, because the picture control's select dialog also needs it. Today that dialog calls `QImage::load` with neither limit nor reason. Sharing the function means a photo the dialog accepts is also one the picture can show. When the size is too large, the text is "image too large (W x H pixels)". For any other failure it is `reader.errorString()`, with the size appended when it is valid. In the dialog, a file that won't open reports `file.errorString()` instead.

In `CCmnPicture`, embedded bytes become "cannot load image, <reason>" when there is a reason. `LoadThroughCache` stops taking a finished failure string. It returns a bool and optionally hands back the reader's reason, and each caller builds its own message. The built-in resource path keeps its exact "INTERNAL ERROR: failed to load image '…'" text. The mapped-path case passes the reason to `mapped.MessageText`, and the dialog does the same. That overload with a reason probably needs checking or adding where the mapping type lives. The header comment and declaration change to match. The cache now stores the scaled pixmap, which is the point of the change.

One existing test compares the mapped-path failure text exactly. It has to become a prefix check now that a reason follows.

New tests should build 3:2 grey JPEGs of 12, 24, 45 and 50 megapixels. Each should load both by path and from bytes, the shown pixmap should be at most 16,000,000 pixels, and the aspect ratio should be about the same. A small JPEG whose frame header is patched to declare a huge size should fail with the "image too large" wording and the declared dimensions. The oversized BMP fixture should still be refused rather than decoded.